The random-play test installs its own private random source in the toolkit. That means it never exercises the generator the program really ships with, so a fault in the production random source cannot show up here. The test should drive the real generator while keeping runs reproducible: the same seed must replay the same strands.

Right now TstRandomPlay::playThousandsOfActions gives the toolkit a file-local SeededSource. It is an mt19937 seeded with seed_ ^ 0x9E3779B9u, its randomize() does nothing, and next() takes the top 24 bits and divides by 16777216. The test is reproducible, but everything downstream of setRandom runs on code the application never uses. I'll drop the class and build a ClockSeededGenerator directly. It takes a tick source and an initial seed, and I pass it a lambda that captures tk_->clock by value and returns c->ticks().

I capture the clock pointer rather than this, so the lambda doesn't depend on the test object's lifetime. Because the test clock is controlled, a call to randomize() during play should reseed from deterministic ticks instead of wall time. That is my reading of how ClockSeededGenerator uses its callback, and I should check it. The initial seed keeps the same XOR so existing seed values still mean something. A test should confirm that two runs with one seed produce identical rows.